The settings-file unit tests and the settings fuzzer each define their own private target that records what a read applied. The two copies look alike but are not quite the same, so a change to the settings interface means editing both. I want one shared, reusable target in the test support header. It should start from a record the test chooses, keep the resulting settings, and show whether the header-font step came after every setting, so that both suites check reads the same way.

Right now the unit tests have a RecordingTarget that logs every call as a string and also keeps the record. The fuzzer has its own RecordingTarget that starts from kDefaultSettings, counts headerTakesTextWindowFont calls, sets calledAfterHeaderFont when any setter runs after that, and checks the font name length inside setFontName. I'm adding a RecordTarget next to SettingsRecord and its PrintTo. It takes the start record explicitly, and each setter goes through one templated apply that moves the value into its field and sets settingAfterHeaderFont once headerFontTaken is above zero. The string call log goes away. The unit tests can compare the whole resulting record against the expected record instead, starting from a record where no value matches the sample, so every field that gets applied shows up as a change. Taking the start record explicitly, rather than defaulting it, forces each test to say where the read begins.

The font-name check can't stay in a setter in shared code, because the header shouldn't depend on FUZZ_CHECK. So the fuzzer checks first.record.fontName after the read. That is a bit weaker: it checks the final name, not each call to setFontName. The fuzzer swaps in the new names, headerFontTaken and settingAfterHeaderFont. The header needs <utility> for std::move. The tests should pin down the full record for a complete read, that headerFontTaken is 1 exactly when the read is Complete, and that no setting comes after the header font.